A run's end state can write a state value that the next warm start refuses. For example, a translation queue flow of 2e9, above the 1e9 limit, gets written. The end of a run should hold every state grid and stack to the same range a warm start holds it to, as the value reads back from its file. A value out of range should stop the write: the run names the value, keeps the earlier state file, and fails.

The end-state checks in this header already reject values that are not finite (EndStateIsFinite). There is also a helper that finds the basin cells breaking a state range, optionally using the value as read back from the file. Nothing, though, holds an end-state grid or stack to the range a warm start enforces through modelobject::HoldStateRange. So a state can be written that the next run then refuses, and the good earlier state is lost. I'm declaring EndStateWithinItsRange next to EndStateIsFinite. It finds the registered record by its values and checks every basin cell on every level. It judges each cell as it reads back, "%g" for ascii, otherwise single or double precision, because rounding can push a value past a bound. On a break it logs a FATAL naming the state, the first bad cell and the count, marks the file unwritten, and returns false.

The writers and the routing part still need a look so they call this before committing. A test should pin down that a queue value of 2e9 gives the "above 1e9" message, makes Commit report a failure, and leaves "the earlier state" untouched.